Filling rows of scrambled Sobol points is slower than it should be. For every point and every pass of 256 dimensions, the code recomputes the output-scramble keys, even though those keys depend only on the pass seed and neighbouring points in a block share it. It also writes each value with a strided scalar store, which hurts most in the common case of eight points laid out as out[d * 8 + l]. I want fill_rows to be faster, especially for eight points from one sequence block, while producing exactly the same doubles as now.

Today sobol_point handles one point, eight dimensions at a time. For each pass of 256 dimensions it derives pass_seed from the point's block seed, shuffles the index, and collects the set bits without a branch per bit. For each group of eight dimensions it then XORs the direction rows for those bits, hashes key_base together with the group quarter and the lane mixers to get the scramble key, scrambles and reverses the word, converts it to doubles, and stores each double at dst[j * stride]. fill_rows calls sobol_point once per point, with stride equal to points.

The hashing of keys is the part that repeats. key_base depends only on pass_seed, and every point in the same sequence block of the same pass has the same pass_seed. So I plan to put the keys for a whole pass in a small cache, PassKeys. It holds a few slots selected by pass number modulo kSlots, and each slot checks its stored pass_seed before reusing its keys. A point from a different block simply overwrites the slot, so the cache only ever affects speed, never the values. The keys are stored sixteen dimensions per U32x16 by joining two eight-lane hashes with exactly the same inputs as today, (group >> 2) + quarter and ((group + 8) >> 2) + quarter. That means every key matches the current one bit for bit. Working sixteen wide also halves the loop trips, fits one AVX-512 register, and becomes two registers on narrower targets.

For the scattered stores, when fill_rows is asked for exactly eight points and the first and last of them share a sequence_seed, I compute all eight points together. Each gets its own set bits, the words for sixteen dimensions are built per point, two 8×8 register transposes turn points-by-dimension into dimensions-by-point, and each dimension's eight doubles are stored as one contiguous row. I pick this over, say, transposing in memory afterward because the data is already sitting in registers. Checking only the endpoints' seeds assumes that sequence blocks are contiguous runs of point indices, which is probably how sequence_seed works, but I should confirm that. Every other case keeps going point by point, now sharing the one PassKeys per call.

On edge cases: the last group of a pass can now run past count by up to fifteen dimensions, not seven. Loads of rows.row[...][group] still stay inside the table, since kDimensions is 256 and a multiple of 16, but the store loops have to stop at here, which is capped at 16 in both paths. The eight-point path only stores j < here, so no row past count is written. The index bound in set_bits_of is the same as before. Conversion goes through unit_values, which keeps the Bits == kIndexBits branch exactly as it is now.

Beyond this, nothing else has to change. on_active_target still wraps the work, and the lambda returns early for the eight-point path. The removed load8 has no other callers here, though I should grep for it anyway.

Tests should check bit-exact equality of fill_rows against the existing per-point results. The cases to cover are: eight points inside one block, eight points that straddle a block boundary (which must fall back to the per-point path), point counts other than eight, and counts that are not multiples of 16 or 256, including counts above 256 so several passes and cache slots get used. Both Bits variants should be covered, and the tests should confirm that nothing is written past count rows.